The name-command buttons in the quick-rename window (lowercase, uppercase, title and sentence case, trim, compact and remove spaces, dash/underscore swaps, remove non-alphanumeric, unescape, split CamelCase) are declared in the control table, but what each one does sits in a long switch in the window code. Adding or changing a command means editing the table, a click enum and that switch, and they can drift apart. Each command's behaviour, including whether it may write back an empty result, should be stated beside its button in the control table. What the buttons do must not change.

Today `ConnectHandlers` copies each control's `click` value, skips controls whose click is `Click::None`, and connects the button to `OnClick(click)`. `OnClick` switches on the enum. Besides the window's own handlers (cancel, rename, restore, HTML title and so on), it has twelve cases that each call `ApplyToBaseName` with a small lambda and a flag. The flag is false for the plain rewrites. It is true for remove-non-alphanumeric, unescape and split-CamelCase, so that a name made only of symbols is not wiped out. Each of these cases is a pure function of the base name, yet it needs its own enum value and its own switch arm, separate from the table row that defines the button.

I want the table row to carry the rewrite itself. The obvious idea is a `std::function` member, but `kControls` is a constexpr array and `std::function` cannot live there. A plain function pointer `Text (*)(TextView)` plus the only-non-empty flag can. So the three replace-all lambdas and the trimmed remove-non-alphanumeric become named functions next to the other name functions, where they can also be tested on their own. The control header then needs the text and name-function headers. One thing to watch: if `Trim`, `LCase` or another of these names has more than one overload, the pointer member's type has to pick the `TextView` one. The compiler will tell me.

`ConnectHandlers` now connects a button when it has either a click or a rewrite. `OnClick` takes the whole `Control`, and a rewrite, when present, wins over the switch. The lambda captures `control` by reference. That is fine because it refers to an element of the static `kControls` array, not to a temporary. The twelve enum values and their switch arms go away. Every call must keep the flag each arm used before, and the rows I can see (Trim, LCase, UCase, ProperCase) keep the default of false, as before. The rows for sentence case, compact spaces, the dash/underscore swaps, remove spaces, remove non-alphanumeric, unescape and split CamelCase still need a look to confirm their functions and flags match the old switch.

For the tests, the keyboard/accessibility test should assert that every control with a rewrite counts as a command button (a button that is not cancel, rename or run), so a rewrite cannot end up on the wrong kind of control. Deriving the expected accessible names from the table, with only `cboWords` and `lblTitle` as exceptions, keeps that test in step with the table. The new helper functions deserve direct tests too, especially the trimmed non-alphanumeric removal.